Restoring from an exchange file can accept a damaged file. The backup writes a `.sha256` digest beside each file it makes, and restore seems to trust that line: when the file's bytes match it, the file is not checked whole. Anyone can write such a line with sha256sum, including for bytes that are already damaged. The restore must judge the file by its own contents every time and ignore whatever lies beside it. The backup should then produce only the exchange file itself, so clerks carry nothing extra and no sidecar goes stale.

Today a backup copies the live database into the target folder in rollback-journal mode. It also writes a digest line beside the copy, in sha256sum's format of hex, two spaces and the file name. The backup test reads that line back and compares it with `digest(target)`. The digest comes from the copy itself, which is why `CopyBytes` takes an out-parameter for it. `FileDigest`, `WriteDigestBeside` and `ReadDigestBeside` exist to compute, write and parse the line. The restore test describes the other half: for a damaged file, the copy's digest did not match the one kept, "so the file is checked whole". So a matching digest probably lets restore skip or shorten the full check.

That is the flaw. A line beside a file only says that someone hashed these bytes. It says nothing about whether the bytes make a sound database. If a clerk, or a tool, runs sha256sum over a file that is already damaged, the digest matches and the damage goes through. The digest guards against change after the backup, not against a bad file. A full check catches both cases anyway.

I could keep writing the digest and just stop trusting it on restore. But then the backup still leaves a second file on the stick, and it still has to rewrite or remove an older backup's digest. The copy routine would also carry hashing that nothing reads. A keyed or otherwise stronger mark is another option, but that is a larger design than the problem needs. Checking the file whole is already the path for every file without a matching digest. So I remove the digest from both sides: backup writes none, restore reads none, and `CopyBytes` goes back to copying only.

In this test file, the backup case now asserts that the target folder holds exactly `jbk.mdb`, hidden files included. The case that backs up over an older backup keeps its stray `-wal` and still expects a readable copy in delete mode. It no longer plants a digest first, because the backup no longer has anything to say about one. The restore table's `beside` hook stays, with a comment that what lies beside the file has no say. The write-protected-folder test now expects only `jbk.mdb` and `waljbk.mdb` on the stick.

For edge cases, older exchange files will still arrive with a `.sha256` beside them. "Damaged since its backup" keeps its planted digest, and it must still be refused with "已损坏". I also add the case the old code got wrong: a damaged file with a digest of its damaged bytes beside it, as sha256sum makes one. It must be refused with the same message and leave everything unchanged, like the other refusals. `PutDigestBeside` stays as a helper to build these inputs, and its comment now names sha256sum or an older backup as the source.

Outside this file, the files test drops the digest assertions from `CopyBytes`. The failure case now only checks that a copy from a missing source returns an error. The `FileDigest` test goes, and the headers it used go with it. The backup and restore code, and anything else that calls the digest helpers or passes a digest pointer to `CopyBytes`, still needs a look so that nothing keeps writing or reading the sidecar.